When a primary opens a database that is behind its replication log, the log continues as if the database held every logged commit. This happens after an older backup is restored, or after a crash that set back the database but not the log. Replicas could then get indexes naming commits the database lost. The primary should detect this and move the log on as it does after a crash. The primary should also learn when a checkpoint has made its appended commits durable.

Today `settle_replication_log` takes `recovered_last_txid()` from the log and re-appends whatever `commits_since(last)` returns. It never asks whether the database actually holds the commit of the log's last frame. If the database's next txid is at or below that last txid, the database never issued that txid, so the log runs ahead of it. The log's indexes after the point where the database really is name commits that no longer exist, just as after an unclean stop with sync off. The remedy already exists: owing a new epoch. So I mark the primary with `note_database_behind()`, which sets `epoch_owed_`, using the check `db.next_txid() <= *last`. This needs a `next_txid()` accessor on the database. I don't invent a separate recovery path.

Separately, with sync off the primary needs to know when commits became durable in the database, which the `durable_head` field will track. I add a `log_emptied` hook that the engine calls once a checkpoint succeeds, and `PrimaryHooks` forwards it to `note_checkpointed()`. The engine's extension hook set and the base `EngineHooks` each need a default or forwarding implementation. A test should open a log against an older database copy and check that a new epoch is owed. It should also check that an up-to-date database is not marked behind.